Autoplay scripts can click, type and answer input boxes, but they have no control over chance. Moments that happen only by luck, such as a particular catch or a duel outcome, cannot be reached reliably, so screenshots of them cannot be scripted. A script should be able to say which values the game's next random draws return. Once those values are used up, the game should go back to its normal generator. Values outside [0,1) or non-numbers should be refused as faulty lines.

Right now main builds a forms::SystemRandom from the clock and hands it to everything that needs chance. The Autoplay driver gets the host, the script lines and a sink that queues answers into QtDialogs. That gives a script a way to feed input boxes, but nothing reaches the random generator. A scripted run therefore still depends on whatever the clock-seeded generator produces.

I am following the pattern the answer sink already sets. Autoplay gains a RandomSink, defaulting to null, and a "rnd V..." verb. The verb parses each word as a real number, refuses any value outside [0,1), and refuses the whole command when the run has no sink. In main I wrap the system generator in a small forms::Random decorator, AutoplayRandom, which keeps a deque of queued values. Rnd hands these out first-in first-out and falls back to the system generator once the deque is empty. Randomize still goes to the system generator, so reseeding behaves as it did. Wrapping the generator keeps the test-only knob out of SystemRandom itself. The game code keeps talking to the same interface. I still need to check that the game holds the generator only by its forms::Random interface. Main now has to pass the gap of 250 explicitly, because the sink comes after it in the argument list.

A test should check that the queued values reach the sink in order, including 0 and 0.999. It should check that "rnd 1" and "rnd half" throw. It should also check that an Autoplay built without a sink rejects "rnd".